Watched writes of large files always force data to the disk in stretches of one fixed size. On a fast disk this means many short waits that add nothing. On a slow disk the stretch size cannot shrink. Callers should be able to give an upper bound, and the stretch should grow while the disk keeps up and shrink when it lags. Stored-sound copies also hand their whole tail to the final sync. Callers should be able to start that write-out as soon as copying ends, so placing the file later has less to wait for. Existing callers must behave as before.

Today `watchWrites` installs a before-write hook on the temporary. Once the bytes written since `m_started` reach half of `syncEvery` (or all of it when write-back is unavailable), `forceOnTheWay` starts the new stretch on its way and waits for the previous one. If the disk cannot do that, it falls back to a full `sync` every `syncEvery` bytes. The stretch size is captured in the lambda and never changes. On a disk that finishes each wait almost at once, we pay a syscall and a blocking wait every few megabytes for nothing. On a slow one, that fixed value may be a poor fit.

I'll move the stretch into members (`m_stretch`, `m_leastStretch`, `m_mostStretch`) and take an optional `mostEvery`. The upper bound is `qMax(syncEvery, mostEvery)`, so a default of 0 keeps today's fixed behaviour for every existing caller. The waiting half of `forceOnTheWay` moves into a `waitedFor(fd)` helper. It times only the blocking `writeBack` with a `QElapsedTimer`. A wait under 50 ms doubles the stretch, capped at the most. One over 400 ms halves it, floored at the least. Anything between leaves it alone. I time just that wait and not the whole hook because the wait is what reflects how far behind the disk is. Doubling and halving reach the bounds in a few steps, though each single sample outside the band moves the stretch. When write-back fails and we fall back to syncing, the stretch resets to the least. That keeps the documented "synced every `syncEvery` bytes" promise for such disks. Since `forceOnTheWay` no longer needs the size passed in, its signature narrows.

Separately, a copy that finishes only gets pushed to disk when it is placed. I'll add a method that flushes the QFile's buffer first, since otherwise the last bytes never reach the descriptor. It then starts write-back of the whole file without waiting, presumably via offset 0 and length 0 meaning "to the end". It returns false if the object has already failed or has no descriptor, and a failed flush is recorded as a write failure. In the sound-copy code, `copyStored` splits into a `StoredCopy` with separate `write` and `place` steps. Callers can then start write-out of one file and place it later, overlapping the disk's work with other copies. `copyStored` keeps its old behaviour by calling both. The header gains the new members, the default argument and the declarations.

Edge cases: when `m_synced == m_started` nothing is waited for, so no timing happens and the stretch stays put. The stretch change takes effect at the next threshold check in the hook, because the check reads `m_stretch` each time.

A test should use a disk whose waits return immediately. It records the lengths of the non-waiting write-backs, with `syncEvery` at 4 MiB and `mostEvery` at 16 MiB over 64 MiB of writes. The first stretch started should be 2 MiB, half the least. The largest should be 8 MiB, half the most and never beyond it. The smallest should stay 2 MiB. The committed file must match byte for byte.